The keyword-list unit tests, and the keyword-list and sort-name sources that change with them, do not follow the project's formatting rules. Many lines run far past the column limit, brace tables are packed by hand, short `case` labels share a line with their `return`, and one include is out of order. That makes diffs noisy and fails a formatter check. I want these files brought into line with the formatter's output. Behaviour must not change at all: every table value, order and expectation stays exactly as it is.

The keyword-list tests check columns, cell texts, sort orders, finding words, lemma lines, cloud data and export. Several statements are written well past the width the rest of the project keeps. The long `for` loop in CellsWithoutAValue that calls `AddTextStats` sits on a single line. The `EXPECT_EQ` on `true_column_sort_nums[0]` is another long line, and so are the `MakeList({...})` calls in FindingWords and WordCloudData. The `kCases` tables in ColumnsOfOneEntry and ColumnsGiveTheirSortKeys are packed by hand, and so is the `records` vector in EqualKeynessSortsAlphabeticallyWhateverTheInputOrder. None of this is a bug. It only means that running the formatter gives a large diff, so every later real change picks up unrelated churn.

The cause is that these files were written or edited without the formatter being run. The related files show the same habits: one-line `case X: return ...;` switch arms, a long `InstallLevelComparator` call, and `keyword_test_util.h` placed after the `keywords/` and `suite/` includes rather than sorted first. The lines the formatter produces look like they wrap at roughly 100 columns. I take that as the intended limit rather than picking my own.

I want the formatter to decide the layout, not me. I could wrap lines by hand to some style I like better, but then the next formatter run would move them again and the problem would come back. So I accept its choices even where they look odd. Some braced lists, such as the `records` vector and the WordCloudData expectations, go one element per line. Other tables are bin-packed into aligned columns. Range-`for` headers break after the colon. Short case labels are split onto their own lines. One section-divider comment, `// ---- Settings` followed by its run of dashes, gets split because it is too long. That split is cosmetic, and I would rather shorten the dashes in a later pass than fight the tool here.

The risk in a pure reformat is losing or reordering data in the tables. In ColumnsGiveTheirSortKeys the 25 `{level, column, sub, key}` tuples have to stay in the same order with the same numbers, since each one pins a mapping in `HeaderColumnToSortNeeded`. The `expected` vector of 13 words, from "bennet" through "of", depends on its order because it states the sorted result. The WordCloudData expectations, including the two empty `{}` data at the end and the `std::numeric_limits<std::int32_t>::max()` entry, must survive intact. `static_cast<float>(Norberto(25.5f))` in column 10 must not be touched. The include reorder is safe only if `keyword_test_util.h` does not rely on being included after the other two headers. It should be self-contained, but I will confirm that it still builds in its new position.

The related sources and the other keyword test file get the same treatment in the same pass, so the whole keyword area is consistent. I do not go further into the wider project here. Other files may also need formatting, and they can be done separately.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still compiles and every existing test passes exactly as before, and that running the formatter again on these files changes nothing. If any expectation changed its outcome, that would mean a value or order was disturbed during the reformat.